The main window doesn't behave like a proper desktop program yet. It has no keyboard shortcuts for adding tracks, loading, saving, playing, searching or quitting. It forgets the playlist and the last-used dialog folders between runs. It can't be controlled from the desktop's media keys or panel. Add these, including a user setting that turns restoring the playlist at start on or off.

The window header declares the menu actions, the collaborators as raw pointers (conversion, broadcast, dropTarget), and setup helpers such as BuildMenus, ConnectCommands and BindDecks. Nothing in it holds settings, remembers the playlist, or talks to the desktop's media controls. I'll forward-declare Settings, SessionPlaylist and MprisService and hold them as unique_ptr members. I'll add a Find1 action, a Settings submenu with a checkable RestorePlaylist1, and three private helpers: FindMusic, StartupSession and StartupMediaControls. The constructor calls the two startup helpers once the decks and playlist exist. The member comment records that session and mpris read the playlist and decks, which outlive them. That constraint fixes where these members are declared.

Space needs care. If it were a window-wide shortcut for Play, you couldn't type a space in the search box, so I scope it to the playlist view with WidgetShortcut. The file-dialog folder memory callbacks capture this, so the destructor has to clear them. The restore setting is read once at start, and toggling it saves the new value at once. Tests should check each menu's shortcut text, that Ctrl+O, Ctrl+S and Ctrl+L open their dialogs, that Space toggles play only from the list, and that Ctrl+F focuses the search box, where a space types normally.